On the home screen, an entry or carousel item can lack a title, name or image address, or have it set to JSON null. That value then shows up as the literal text "(null)". It appears in carousel captions, in entry cells' name and title labels, and as the title passed to the news detail page. The carousel also tries to load "(null)" as an image address. A missing or null value should show as no text at all, so users never see "(null)" and no request goes out for a bogus address.

Today the home screen controller passes row values straight through `describe`. It does this for the carousel items built in `NetWorkPPT` (title and imageurl) and for the title handed to `RQNewsListViewController::create` when a focus image is tapped. `fillEntryCell` does the same for the name and title labels. When the key is absent or holds JSON null, `describe` produces "(null)", and that string ends up in labels and as an image address. In `fillEntryCell` the "(null)" text even goes through the 18-code-point truncation check as if it were real content.

I want one small helper near the top of the file that returns an empty string when `isNullOrAbsent()` is true and `describe(value)` otherwise, and I'll use it at those five call sites. I'm not using `textOr("")` everywhere. I expect it only covers string values, while `describe` still renders numbers and other non-string titles, and I don't want a numeric title to vanish. A small named helper also keeps the intent readable at each call site. The `imageurl` used for the carousel goes through the same helper, so an empty address reaches the carousel instead of "(null)". I still need to check what the carousel does with an empty address.

Edge cases: an empty title means the truncation branch is simply skipped. The detail page gets an empty title, and its share code needs its own fallback for a missing title. A test should pin down that absent and null keys give empty captions and labels, that string and numeric values render as before, and that long titles are still cut to 19 code points.